The command-line tool can only save a sweep as a .vec file, or print readouts for a saved one. Anyone who wants the window's .csv or Touchstone export has to open the program and export by hand. That rules out scripting. The tool should write those formats too, in two ways. A new sweep should be saved as .csv, .s1p or .s2p according to the output name. A `convert` command should turn an already saved sweep into one of those files. In both cases the loss offset should be honoured the way the window honours txtLossOffset.

Today the argument header describes two commands, sweep and readout. SweepArguments has an outputPath that is always treated as a .vec destination, and SaveSweep writes VecFileBytes unconditionally. The loss offset is accepted only by readout. I want the output name's extension to choose the writer. The alternative the code suggests is a separate --format option, but that could contradict the file name, and the window already decides by extension. So I add CliOutputKindOf, which matches .csv, .s1p and .s2p in any case and falls back to Vec. Names like "a.csv.bak" and "a.s3p" then count as .vec. For convert that is a mistake, so convert refuses any output that isn't one of the three export kinds.

Convert gets its own ConvertArguments: the file, outputPath, settingsPath, transmission and lossOffset. It is a third CliCommand. In the option table, --output, --settings, --transmission and --loss-offset gain the convert bit, and --loss-offset also gains sweep. The mode has to agree with Touchstone: S21 only exists in a .s2p, so a .s2p output implies transmission. A .s1p output with --transmission is refused with a message pointing at .s2p. This check applies to sweep as well as convert. I'll update the header comment on ParseCliArguments to say so, and say that convert takes the file as its one plain argument.

Tests should cover several cases. Convert without --output and without a file should fail. So should the bad extensions, .s1p with --transmission for both commands, and readout-only or sweep-only options passed to convert. A second plain file should also be rejected. The main program needs a Convert path that reads the file whole before writing anything.